The custom dialog controls (track bar, list box, combo box, edit) each define file-local helpers with the same generic names, such as Notify, Paint, ItemHeight, kScrollBar and kMaxItems, all inside the same dialog_detail namespace. This only works while every control file is compiled as its own translation unit. We want these controls to build cleanly when several of their source files are combined into one unit, with no duplicate-definition errors and no silent mixing of helpers. Behaviour must not change: same notifications, painting, sizes and limits.

In the track bar file, TrackProc relies on two file-local helpers with very generic names. Notify takes the control, a TB_ code and a position. It packs the position into the high word only for TB_THUMBPOSITION and TB_THUMBTRACK, and sends WM_HSCROLL to the parent. Paint draws the control for WM_PRINTCLIENT. The list box, combo box and edit files have the same kind of helpers: another Notify and another Paint, ItemHeight in two places, kScrollBar in two places, kMaxItems with different values (65536 for the list, 32768 for the combo), an Item struct, and StyleOf. Each of these sits in an anonymous namespace inside vplat::dialog_detail.

That works today only because each file is probably compiled by itself. If the files are merged into one translation unit, for example by a unity or jumbo build, all those anonymous namespaces become one. Same-signature definitions then redefine each other. Notify is the worse case because it has different signatures per file: the track bar version takes a position and the list version does not. Those overload quietly instead of failing, so a call could bind to another control's helper if the argument types happened to line up. The duplicate kMaxItems with two different values is not the same kind of trap, since two variables of one name cannot overload and simply redefine each other.

I could wrap each file's helpers in a uniquely named nested namespace, or turn the helpers into static members of each control's state struct. Either would mean reindenting or requalifying every call site and would change the files' layout more than needed. Renaming each clashing symbol to carry its control's name is small and easy to read at the call site. In this file that gives NotifyTrackParent and PaintTrackBar, and it matches how I am renaming the others: NotifyListParent, PaintListBox, PaintComboBox, ComboItem, kListScrollBar, kEditScrollBar, EditStyleOf and so on. I rename only names that actually collide. PosAt, SetPos and TrackState look specific enough to leave, though before merging I still want to check that no other dialog file defines a SetPos or a Visible or Count with the same signature.

Each rename has to cover every call site in this file. That means the WM_PRINTCLIENT handler; the key-down path that notifies with the chosen code; WM_KEYUP, which sends TB_ENDTRACK for the arrow, page, home and end keys; the page-up/page-down branch of WM_LBUTTONDOWN; the drag path in WM_MOUSEMOVE; and both branches of WM_LBUTTONUP. The drag branch sends TB_THUMBPOSITION and then TB_ENDTRACK, and the paging branch sends just TB_ENDTRACK. The bodies stay the same, so the high-word packing and the order of notifications must not change. A missed call site would still compile as long as another file's helper with the same name exists. That is exactly the mix-up I am trying to rule out, so I want each old name to be gone from its file entirely.

The edge case that matters is the combined build itself. The list's Notify gates on LBS_NOTIFY and goes through NotifyParent, while the track bar's sends WM_HSCROLL directly. Swapping the two would change what parents receive without any compile error. The two kMaxItems values differ as well, so each file must keep using its own limit.

For tests, I would build the dialog sources as one combined unit to prove there are no redefinitions. Then, for behaviour, I would drag the track bar thumb and check that the parent gets TB_THUMBTRACK with the position in the high word, then TB_THUMBPOSITION and TB_ENDTRACK on release. A page click should give TB_PAGEUP or TB_PAGEDOWN followed by TB_ENDTRACK, and an arrow key release should give TB_ENDTRACK. Finally, WM_PRINTCLIENT should still paint the control.